In the resistor colour-code practice dialog, the two question-kind radio buttons ("색띠 읽기", "색띠 고르기") and the "닫기" button have no keyboard access keys. Only "채점" and "다음 문제" have them. A keyboard-only learner cannot switch the kind of question or close the dialog with Alt shortcuts. Give them Alt+R, Alt+W and Alt+C, with their spoken names unchanged.

Right now the header documents optRead, optWrite and cmdClose with captions that have no ampersand. The constructor builds them with plain text, while cmdCheck and cmdNext already carry "(&G)" and "(&N)". I will use the same parenthesised Latin-letter style, because Korean captions cannot hold an inline mnemonic: R for read, W for write, C for close. None of these clash with G or N. The accessible names passed separately stay as the bare words, so screen readers do not announce "(R)". The header comments must be updated to match the new captions.

The longer captions need more room. I will widen kKindFrame to 236, kOptRead to 106, and move and widen kOptWrite to start at 118 with width 114. kScore still starts at 248, so there is no overlap. A test should open the dialog with focus in txtAnswer. It should then check that Alt+W checks optWrite and moves focus to cboDigit1, that Alt+R checks optRead again, and that Alt+C hides the dialog. It should use QTRY because a mnemonic click lands slightly later.